When exporting history, the proposed file name is built from the analyser and the moment of the export, not from the range being exported. Files exported on the same day for different periods look alike. The proposed name should name the analyser and the exported range (dates, a single day, one open bound, or all time) so saved exports are easy to tell apart.

Today HistoryWindow::exportClick proposes defaultFileName("History_", m_deviceLabel, now, locale). That encodes the current date-time, which says nothing about the range the user picked with from() and to(). I'll build the name in history_export next to historyExportHeading, which already branches on the same from/to cases. The name uses dd_MM_yyyy dates: a single date when both bounds are equal, "from-to" for a full range, "с_" or "по_" for one bound, and "всё_время" for none. The whole name goes through fileNameSafe from archive_file_names. That include then moves out of the window, which no longer needs defaultFileName, assuming nothing else there uses it. The function is declared in the header with examples.

Tests should compare the exact proposed name. For example, the case with only a start date gives "History_10203040_с_02_01_2024", not just a prefix. The same test also checks that operatorDetails is now asked with DetailsOrder::FromName once per report export.